A foreign key whose source name looks like a quoted schema-qualified pair, such as `"a"."B"`, does not come across cleanly. It should arrive as one constraint name, both live and by script. A merge run should then recognise the key as already present instead of creating it again.

Three places work out a key or column name, and each treats a quoted pair differently. `pgs_kept_key_name` uses the raw text when `pgs_read_one_name` reports a pair, so quotes and case are kept as written. `make_one_name` passes the whole parsed result to `pgs_quote`, which probably emits the pair as a qualified `"a"."B"`. That is not a valid single constraint name. `same_key_there` takes `written.name.name` without checking the pair flag. As a result the name the DDL writes, the name the catalog is expected to hold, and the name the merge compares can all differ. In mode 3 the merge then misses the existing key and makes it a second time.

A key or column never has a two-part name, so the pair should count as ordinary text and be folded whole. I'll put that rule in one helper, `pgs_one_name_of`. If the text is quoted as one identifier, it returns the inner name. Anything else, a pair included, it returns folded, the pair by `pgs_fold_name`. `pgs_kept_key_name` only adds the 63-byte truncation on top. `make_one_name` quotes the helper's result with `pgs_quote_identifier`. `same_key_there` uses the helper for fields with no mapping. The header comments change to match. A test should create a key named `"a"."B"` and run modes 0 and 3, live and by script. It should check that exactly one foreign key exists, named `"a"."b"` with the quotes kept and the case folded.